The standalone replay driver's main function walks two corpus folders with two nearly identical loops. Each loop skips non-regular files, reads the bytes, feeds them to the fuzz target and bumps the input count. The second loop also checks each file's crash outcome against the expected-results table. Because the walk is written out twice, any fix to how files are found or counted has to be made in both places, and the two can drift apart. The walk should be written once and shared. Behaviour must stay exactly the same: the same inputs replayed, the same counts, the same messages and the same exit code.

Right now main handles argv[1] and argv[2] separately. For each folder, if it is a directory, it walks it with recursive_directory_iterator, skips anything that is not a regular file, reads the file with ReadBytes, calls LLVMFuzzerTestOneInput and increments count. For the second folder it also builds a key from argv[4], a slash and the file's path relative to argv[2] in generic form. It asks LumoraFuzzOutcome for the outcome and compares that with the row in the table loaded from argv[3]. A missing row or a mismatch prints a message and increments failed. Everything except that comparison is copied verbatim, and the only reason is that the second folder needs extra work per file.

I plan to keep the walk in one place as a local lambda inside main. It captures count by reference and takes the folder plus a per-file callback, which gets the relative name and the bytes. A generic callback parameter keeps this cheap and avoids std::function. I prefer a lambda to a free function because it needs count, and the comparison step needs argv and the table, so closures fit naturally. I also considered collecting all file paths first and looping over them afterwards. I'm not doing that, because it would reorder the work: the table is read only after the first folder has been replayed, and the target sees each file right before its outcome is checked. The lambda keeps both orders intact.

The edge cases should come through unchanged. A path that is not a directory is still skipped silently. The error_code becomes local to each call instead of shared, which only matters for the is_directory check. The callback runs after the target call and the count increment, the same point at which the old comparison ran. For the first folder the relative name is now computed and then thrown away. That is a small extra cost and not worth a second code path. The German messages, the final printf and the exit rule (count above zero and no failures) stay the same.

A test should check that a run over both folders reports the same number of replayed inputs as before. It should check that a file with no row in the table is reported with the "keine Zeile" message and counted as a failure, and that an outcome mismatch prints the expected-versus-received message. Finally, it should confirm that empty or missing folders still give exit code 1.